Calling OpenCommPort on a control whose link is already open is not pinned down for every kind. Today's test only checks that a second open with kind 2 returns true and exchanges nothing. A repeated open, with any kind and even one outside 1–4, should succeed with no error. It should touch no link and leave the first open's device kind in force, so later reads keep the right layout.

The existing test covers two things. An invalid kind on a closed control is refused with kErrInvalidArgument. A second open with kind 2 returns true and leaves the log empty. It never checks the error code on that second call. It never tries an out-of-range kind while the link is open, and it never checks which kind governs later reads. I want a repeat open to be a pure no-op: true, kErrSuccess, no exchange, and the kind chosen first kept. The alternatives would be to validate or adopt the new kind. Either one would let a stray call change how records are read or decoded over a link that was set up for another kind. That fits the record cache remembering the DeviceKind its records were read for.

The test should loop over kinds 2 and 5 on the open control. Each call should return true with kErrSuccess, and the log should stay empty. Then GetEnrollData(1, 7, 1, …) should succeed, and its last read should have length 4208u. I expect that length to come from the first open's kind, not from 2 or 5. The privilege, password and data outputs need declaring at the top of the test.